When a register is exported in the compatible .xls format and it has more rows than a spreadsheet program shows on one sheet, the file is written whole, but the user opening it sees only part of the data. Nothing tells them. The rest seems lost, while a workbook export would have kept it on further sheets. The export window should warn after such an export that some rows will not show, and suggest the workbook format. The command-line export should be able to say the same.

Today writeFile returns nothing. The export window and the archive export write the file and never learn how many rows went into it. The header comment says the .xls file is read by spreadsheet programs as a single sheet of sheetRows rows, header included. The workbook writer, XlsxSheet, splits long data across sheets, so only Format::Xls loses rows. The writers already count rows through writer.rows(), so the plan is to return that count from writeSheet, then from writeFile and exportArchive. The path-returning overload returns a small struct with the path and the count. The CLI probably needs a look to use it.

I keep the test for the loss in a separate pure function, hiddenRowsWarning(format, rows, sheetRows), and not inside writeFile. That way the window and the CLI word it the same way, the file is still written whole, and the caller only offers the workbook as an alternative. Since the header takes one row, the visible limit is sheetRows − 1. The function returns nothing when the format is not Xls or when rows is at most that limit. Taking sheetRows as a parameter, defaulting to kSheetRows, lets tests use small sheets. The count in the message is formatted with an Italian QLocale so the thousands separators read naturally.

Tests should check the edge exactly: no warning at sheetRows − 1 rows, a warning at sheetRows rows, and none for Xlsx at any count. They should also check that writeFile returns the number of data rows and that the workbook keeps every row across its sheets.